Python habits that the language doesn't support still get through the lexer and come out as confusing errors. A raw, bytes or `u` string (`r'\d+'`, `b'ab'`, `rb'…'`, `rf'{x}'`, in any letter case) is read as a name followed by a string. A triple-quoted f-string is not refused as such. A field nested in a format spec (`f'{x:<{w}}'`) is reported as a stray `}`. Each of these should be refused where it starts, with a message that names the unsupported form and says how to write it instead, so that users porting Python code can fix it directly.

Today, when the identifier lexer sees a word followed by a quote, it only treats `f`/`F` specially and hands off to `lex_fstring`. Every other word becomes a keyword or an `Ident` token, and the quote then starts an ordinary string. So `r'\d+'` reaches the parser as a name next to a string, and whatever it reports says nothing about raw strings. `lex_fstring` also assumes a single quote. The spec lexer reads up to the first `}` with no special case for `{`. In `f'{x:{w}}'` the spec swallows `{w`, and the following `}` is then reported as a single `}` at column 9, far from the real cause.

For prefixes, I add a check right after the f-string branch: when the next character is a quote, the word is lowercased and matched against the known Python prefixes. `r` gets the raw-string message. `fr`/`rf` get the raw f-string message. That branch is needed because only a bare `f`/`F` takes the f-string path, so `fR` and `Rf` still fall through to the check. `b`, `br` and `rb` are bytes literals, and `u` gets its own message. Each message quotes the word as the user wrote it, such as `R` or `bR`, not the lowercased form. Any other word before a quote returns quietly and stays the parser's concern, so I don't start rejecting juxtapositions I haven't thought about. The error is reported at the word's start line and column, which matters for a case like `Rf"{x}"` on a continuation line.

In `lex_fstring`, before consuming the opening quote, I refuse the case where the next two characters repeat the quote, and report it at the `f`. That covers both `f'''…` and `F"""…` anywhere on a line. In the spec loop, a `{` now fails immediately, at that brace's position, through `fail`. This changes the existing `f'{x:{w}}'` expectation from the brace error at column 9 to the new message at column 6. It also means `f'{x:{'` reports the nested field rather than an unterminated one, and a strftime-style spec like `%H:%M{}` fails at its `{`. The header comments of both functions need updating to state these refusals.

Tests should pin down the message text and position for each prefix family, with both upper and lower case and both orders (`Rb`, `bR`, `BR`, `fR`), including a triple-quoted raw string and a prefix on a second line. They should also cover nested spec fields in width, precision and mixed positions, plus both triple-quote spellings of the f-string.